When a test runs against a share mounted through a client that simply does not support some calls, such as writing at an arbitrary place in a file or reopening a file for writing, the failure report treats it as an ordinary I/O error. It advises that the network or the hardware is to blame, which sends users the wrong way. Such refusals (EPERM, ESPIPE, EOPNOTSUPP, ENOSYS) should get their own report that names the refused operation and the errno. The one-line message should also name the errno, even when it has a message of its own.

Today BuildReport picks the RTF document only from CategoryOf(record) through DocumentOf. A failed system call therefore lands in kIoError and gets kIoErrorReport. That document tells the user a fault in installed software is very unlikely and points at the network and the hardware. SystemMessage builds the one-line text from the Windows code's message. It adds a bracketed detail only when platform::SystemError::UnmappedText returns something, which is for errnos that no code stands for. EPERM maps to a code, so its message reads just "Accès refusé." and nothing shows that the client refused the call. I expect ESPIPE, EOPNOTSUPP and ENOSYS also need a look to see how UnmappedText words them.

I will add a small predicate, ClientRefused, for the four errnos. On this platform ENOTSUP is the same value as EOPNOTSUPP, so I list it once and say so in a comment. I keep the category as kIoError rather than adding a new Category value. Callers and tests check the category, and the refusal is still an I/O failure. Only the document changes, and only when the category is kIoError. A disk-full or data-differ record that somehow carries one of these errnos keeps its own document. I do not move the wording into SystemError either. Whether an errno is the client's refusal is a reporting judgement, not a mapping fact, and the mapping of EPERM to a code should stay as it is.

For the text I need the errno's own name and description, e.g. "EPERM : Operation not permitted". strerrorname_np and strerrordesc_np give both and are not locale-dependent. Either can return null for an unknown value, so the name falls back to "errno N" and the description is simply left out. SystemMessage uses this text for refused errnos and keeps UnmappedText for the rest. The report gets a new %errno% placeholder, filled in the system-error branch of ExpandPlaceholders. It is left empty when sysErrno is zero. Documents without the placeholder are unaffected by the replacement.

Other pieces must change too. The header needs the new declaration and updated comments. The resource ids need kClientRefusedReport, and the RTF document itself needs writing under that number. It should blame the share's client, naming it "client du partage", and say that it "a refusé l'opération %operation% (%errno%)". The golden report cases should gain a client_refused case with its expected text.

The test should run each of EPERM, ESPIPE, EOPNOTSUPP and ENOSYS through RecordSystemError and FailureReport::Collect. For each, it should check that the category is still kIoError and that the plain text contains the refusal sentence with the errno's name and text. It should also check that SystemMessage ends with the bracketed errno, so EPERM gives "Accès refusé. (EPERM : Operation not permitted)". EIO and EACCES must keep the network-and-hardware advice, carry no mention of the client, and keep their messages without a bracket.